The main window's menus, toolbar tooltips, status-bar prompts and status figures are all fixed English text. A translation cannot reach them, and the window title and game-over messages from the game core cannot either. The status panes take their widths from hard-coded English samples, so a translated label could be clipped. The toolbar pictures are also drawn the same way whatever the desktop palette is. On a dark theme the black glyphs, such as Start's triangle, nearly disappear into the background. Make every visible string translatable. Keep the toolbar pictures legible on dark palettes, including when the desktop switches palette while the game is running.

At the moment `CMainFrame` builds its menus with `QStringLiteral`. The accelerator table stores plain `const char*` texts that pass through `QString::fromUtf8`. The status-pane formatters `PlyText`, `DiscsText`, `ValueText` and `LeafText` write the whole label into `QString::asprintf`. The window title goes through `QString::fromUtf8(kPlainTitle)`. None of this is visible to lupdate, so there is nothing to translate. I am switching the menu, toolbar and status texts to `tr()`. In the accelerator table the strings have to live in a static struct and cannot call `tr` at initialisation, so I mark them with `QT_TR_NOOP` and translate them where `AddCommand` is called. That keeps the table's shape and still lets lupdate extract the strings under the frame's context.

For the formatters I split the label from the number. The translatable part becomes "Ply: %1", "B: %1 / W: %2", "Value:%1" and "Leaf: %1". The zero-padded or signed field is still produced by `asprintf` and filled in through `arg`, so the figures keep their exact width and translators never have to deal with printf specifiers. The pane defaults used to come from the `kPaneDefaults` array of English samples, and the panes size themselves to those. I now build the defaults from the same formatters: `PlyText(4)`, `DiscsText(2, 2)`, and the Value and Leaf labels with "+0000" and "00000000". A translated label then sets the pane's width and is not clipped. Pane 0's "For Help, press F1" also goes through `tr`.

The title and the game-over texts start as strings from the game core, which sits outside Qt. I route them through a small shared helper in a new `ui/GameText.h`, so that the frame and `DesktopHost` translate them the same way. The game-over box's caption uses `QCoreApplication::translate` because `DesktopHost` is not a `QObject`.

The toolbar problem is separate. `CreateToolBar` sets each icon once from `Artwork::ToolbarIcon(image)`, and nothing changes the icons after that. I want the icon to depend on the palette, so I pass `palette()` to `ToolbarIcon`. The Artwork side has to learn to recolour or lighten its dark strokes against the window colour, and that code still needs a look. Setting the icons only at creation would miss a live theme switch. So I move the button table out of `CreateToolBar` to namespace scope as `kToolbarButtons` and add `ShowToolbarImages`, which reapplies every icon. `CreateToolBar` calls it once, and `changeEvent` calls it again on `QEvent::PaletteChange`. A palette change can arrive before the toolbar exists, so `changeEvent` checks that `toolBar_` is non-null first. It also calls the base `changeEvent` first so normal handling is unaffected.

Keeping a single table means the button order, gaps and images cannot drift between the two places that read it. The "More toolbar buttons" accessible name should go through `tr` as well.

For tests, the existing check still has to pass: the nine images are distinct 16×15 pictures, and Start is a black right-pointing triangle on the default palette. A new test should set a dark palette on the frame, with window and button colour (49, 49, 49) and light window text. It should then require every toolbar command's 16×15 pixmap to have at least 12 fully opaque pixels whose contrast against the window colour is at least 4.5, using the WCAG relative-luminance formula. That pins down both the recolouring and the palette-change hook. Other dialogs (About, game start, file dialogs, help) get the same `tr` treatment, and About widens its columns for longer translated text.